When the computer refuses to have its clock set (for example, no privilege), setting the PC date or time fails silently and the caller cannot tell. The radio clock needs to know the change was refused and why, so it can report it. The time dialog should keep working as it does now.

Today SetPcDate and SetPcTime return nothing. If the fields do not encode a valid date or time, they return early. Otherwise they hand the value to platform::SetLocalClock, which also returns nothing. The header comment says a refused change goes unnoticed by design. That suits the time dialog, but the radio clock has to tell the user when the system will not accept the time. On the platform side, clock_settime's result and errno are discarded, so the failure is lost at its source.

I will make both functions return bool and take an optional QString* refusal that defaults to nullptr. The dialog's existing calls then compile unchanged and keep ignoring the result. The reason has to come up from SetLocalClock, so that function and the replaceable setter get the same bool-and-reason shape. I prefer that to a separate "last error" query.

False covers two cases. One is fields that make no date or time; refusal stays untouched there. The other is a clock refusal; refusal then holds the reason.

The test fixture's fake setter must accept the reason parameter and return true. A test should probably pin down that a refusing setter makes SetPcTime return false and fills refusal with the reason. It should also check that invalid fields return false without calling the setter.